When a transfer fails, the only text a person gets from its status data is the compact summary, such as "error|<value>|<message>". For checksum failures that hides the useful facts: which file failed, which byte range, and which checksum was found against which was expected. Transfer status data should be able to give a readable explanation that includes these details when it has them.

Every TransferStatusData today offers ToTransferError plus the ToString and Describe it inherits from WorkStatusData. ToString is a terse, machine-shaped summary. Other code probably parses it, so I do not want to change its format to make it friendlier. I will add a separate virtual Explain to the TransferStatusData interface. Its default returns ToString(), so TransferErrorData, TransferExceptionData and HTTP status data keep working without overrides. ChecksumStatusData overrides it: when it has mapData, it gives the file path, the lowerBound–upperBound byte range, and the actual and expected checksums in hex. Without mapData it falls back to ToString. That missing-map case is the edge to cover.

While in the header, I am renaming the private `error` members to `error_`. The constructor parameter shadows the plain member name, which makes the initializer `error(error)` hard to read. The renamed member must be used in Describe, ToString and the constructors. Tests should check two things. A checksum failure with map data explains itself with the path, range and both checksums. Plain error data returns exactly its ToString.